Running the saver as "Mirovel-Quendra --root" does nothing useful today. The option is accepted, then ignored, so the program shows its about text and the XScreenSaver daemon's window stays black. That is the conventional XScreenSaver entry, so it needs to work. --root should draw into XSCREENSAVER_WINDOW when it is set, or else into the root window, and an explicit --window-id should still take precedence.

Right now options_parse accepts -root and --root, then only skips the argument. The mode stays at its default. Since no mode was chosen, the program falls through to the configure/about path, which is why "--root" alone shows the about text instead of drawing. I want --root to set RUN_FOREIGN_WINDOW and record o->root = 1. It leaves the handle at 0. I can't resolve the window at parse time, because XSCREENSAVER_WINDOW or the root window has to be asked of a live display. So the lookup waits until SDL is up, in the main start-up path, and happens only when the mode is foreign, root is set and the handle is still 0. That way a --window-id given anywhere on the line wins, which is XScreenSaver's usual line, and a lookup failure shows the error box. The help text also needs a --root line.

The options behave in order. Because a later mode wins, "-root --window" ends as RUN_WINDOW and "--window -root" ends as RUN_FOREIGN_WINDOW. Tests should pin those orders down. They should also check that "--window-id 0x3a00007 -root" keeps handle 0x3a00007. For a bare --root they should expect mode foreign, root 1 and handle 0, and --saver should leave root at 0. The exact help text needs updating in its test too.